The "whose file is it, and who is this run" explanation is built twice: once where access is denied, and again where a backup cannot compact the database. Both copies stat the path and format owner, group, mode and effective user by hand. I want one shared wording so the two messages cannot drift apart.

Today AccessCause finds the denying path, stats it, and adds "X belongs to U and the group G, mode NNNN; this run works as V" to the cause. The backup command's tellPermissions stats the database itself and builds nearly the same sentence inline, with its own includes for stat and geteuid. I'll pull the stat and formatting into WhoseAndWho(path), which returns an empty string when stat fails. AccessCause then adds ": " plus that text only when it is non-empty, which keeps its current fallback of the bare cause. I'm splitting out a small function instead of having callers go through AccessCause, because tellPermissions has no errno or denying folder to pass in. It only wants the sentence.

tellPermissions changes slightly. It will stat RealPath(database) rather than the raw name. It still returns silently when nothing can be looked at. Its QFile, sys/stat and unistd includes can go, and the new function needs a declaration in the header. A test should pin the exact wording, including a four-digit zero-padded mode such as 0700. It should also check that a missing path gives the plain cause with no trailing colon.